The residue library loader accepts an atom line whose charge, radius or well depth has a value no real atom has, for example a radius of 1e300 or a negative well depth. Such a line only shows up later, as an infinite energy that gets blamed on some coordinate. The loader should refuse these lines at load time and name the file and line.

Today `ResidueLibrary::load` checks that each atom line parses into residue, atom, type, five integers, charge, radius and well depth. It already rejects fields that fail to parse, and judging by the existing test cases that includes an overflowing "1e999". Finite nonsense still passes: a radius of 1e300, a negative well depth, or a huge charge. I want a range check right after the parse succeeds. It rejects a charge whose magnitude is over 10, a radius or epsilon below 0 or above 10, and it reports "charge, radius or well depth out of range". The check sets `entry.error` with the same "Damaged residue library file … line N" prefix and breaks out the same way the parse failure does, so callers need no change.

The bounds are generous on purpose, so they only catch values that are plainly corrupt. Zero stays allowed for radius and well depth. The existing test builds the expected message by appending the "expected residue…" suffix whenever the error ends in 'd'. That does not match "range", which ends in 'e', so the condition need not also require "expected". New cases should cover a 1e300 radius and a negative well depth.